The task-script tests each build their sandbox options by hand, repeating the same handful of settings: logind on, a Debian OS release, the shipped task script, recorded task runs, and shortened wait times. The copies have drifted. One test cuts only the logout wait, another only the lock-confirmation wait, and one sandbox cuts neither, so it silently uses the script's default waits. I want every test that runs the shipped script to share one description of that setup, with both waits shortened. Then the tests stay consistent and stay fast, and a new test cannot quietly forget part of the setup.

Right now `LogOutAndCheck`, `ALockThatNothingConfirmsFailsAndIsNeverReported` and both sandboxes in `WithoutASessionIdOnlyTheSessionOfThisDisplayIsActedOn` each spell out `.logind = true`, `.osReleaseId = "debian"`, `.taskScript = DC_TASK_SCRIPT` and `.recordTaskRuns = true`. Only the desktop-specific fields really differ between them. The `taskEnvironment` is where they disagree. The logout path passes only `DESKTOPCTASK_LOGOUT_SECONDS=2`, and the unconfirmed-lock test passes only `DESKTOPCTASK_CONFIRM_SECONDS=1`. The MATE box does the same as the unconfirmed-lock test, while the second GNOME box in the other-session test passes no environment at all. None of this is intentional. It is copy-and-edit drift.

I'll add a small helper near the top of the file, `WithTheScript`. It takes a `SandboxOptions` by value, sets the five shared fields, and returns it. Each test then passes a short designated-initializer list with just what makes it distinct: `currentDesktop`, `x11`, `mateScreenSaver`, `sessionManagerIgnores`, `logindIgnoresLock`, `inactiveScreenSaver`, `logindOtherSession`. I prefer this to a shared default `SandboxOptions` constant that tests copy and mutate. Here the call site still reads as one expression, and the braced list converts straight into the parameter. It also removes the reuse of a mutable `options` variable across two sandboxes in the other-session test, which is what made it easy for the second one to drop its environment.

Designated initializers have to follow declaration order. Because the helper assigns its fields afterwards, the callers only need to keep their own remaining fields in order, the same order they already use. The helper overwrites `taskEnvironment` completely, so a caller cannot add its own variables through it. None of these tests do that today. If one ever needs to, the helper should append rather than replace.

Giving every sandbox both variables changes the environment some tests see, so I need to think about whether that changes behaviour. The unconfirmed-lock test expects the text "not locked after 1 s", which is what pins the confirm wait to 1. Adding the logout wait there should be inert, because locking probably never waits for a session to end. The logout tests gain a 1 s confirm wait. That probably does not matter either, but it is worth a quick look at the script's logout path to make sure nothing there confirms a lock. The second GNOME box refuses before it locks anything, so a shorter confirm wait cannot change its result. If anything, it bounds the run if the refusal ever regresses.

While I'm in that test, the expected refusal message is split across string literals at an odd spot. I'll join the literal so it reads "each be the one on display wayland-0\n". The concatenated text stays the same; this is purely for readability.

The existing expectations already pin the behaviour: the expected lines, the absence of `lock-session` and `ScreenSaver.Lock` in the runs, and the `DesktopLocked` notifications. They should pass unchanged, and that is the check this refactor is behaviour-preserving. A short comment on the helper should say what it represents: the shipped script, recorded, with logind, on a Debian desktop, with the two waits cut to 1 s and 2 s. That way a reader knows why those numbers show up in expected messages.